When nothing on screen changes (a paused game, for example), the game screen still restores the background, redraws every ball and the panel, and sends the whole frame to the display on every frame. That is wasted work on each tick. A frame whose picture is identical to the last one drawn should skip the redraw and display update. The caption and the first-frame bookkeeping still have to run.

Today DrawFrame always does the full sequence. It clears drawn_, restores the panel area and each sprite's frameStart rectangle from the backdrop, draws every sprite for slots up to state.lastBall, calls DrawPanel, and then hands the back buffer and drawn_ to display_. Nothing checks whether the result would match what is already shown. I want to put that whole block behind a check that compares this frame's picture with the last one drawn. UpdateCaption and the first-frame logging stay outside the check, so they run either way.

The picture has to cover everything that changes the pixels: ball positions and animation frames, lastBall, what the panel shows, and which sprite each slot holds. Pointer identity is not enough for sprites, because LoadBlankPicture can reuse an existing Sprite. So each slot gets a pictureLoads_ counter, bumped on every load, and the counter goes into the comparison. To avoid allocating every frame, I keep two FramePicture buffers, lastPicture_ and nextPicture_. I build into the older one and swap. The first frame must always draw, and lastPictureDrawn_ handles that. A test should pin down that an unchanged state skips the display draw, that a reload of the same slot forces a redraw, and that the caption still updates on skipped frames.